When kerning is turned on, checking a TrueType font is slow. The check asks for an adjustment for every ordered pair of the chosen glyphs, and each ask walks the font's pair-adjustment data again. Most glyphs never start a kerning pair, so nearly all of that work finds nothing. With a larger glyph set the wait grows with the square of the glyph count. We want the check to skip that wasted work and be quick, while still finding every pair adjustment it finds today.

Right now `check_truetype`, when `kerning` is set, runs a double loop over `checked.glyphs`. It skips only glyph id 0, then calls `pair_adjustment` for each left/right pair. Each of those calls walks the GPOS lookup list, or the kern table, from the start. Most left glyphs kern against nothing, so the inner loop pays a full walk per right glyph for no result. That is the cost to cut.

I plan a cheap test on the left glyph before the inner loop. If GPOS is present, I walk the lookup list once. I keep only lookups of type 2, pair adjustment, and for each subtable I ask `coverage_index` whether the left glyph is covered. If it is not covered anywhere, no right glyph can pair with it, so the whole row can be skipped. For fonts with only a kern table I return `font.kern.present` for now. I could index the left glyphs of the kern pairs, but that means parsing its subtable layout again, and the GPOS path is the common one. Kern-only fonts simply stay as fast as they are. Building a full pair map up front is also possible, but it would copy the logic of `pair_adjustment`. A coverage test is conservative: it can only skip rows that would find nothing.

There are edge cases. The loops stop when `bytes.failed()` is set, much as the existing walks do. A lookup might be an extension (type 9) that wraps pair adjustment. This test skips it, so I need to check whether `pair_adjustment` follows extensions too. If it does, the two must agree. A test should build a GPOS font and confirm the same adjustments come out as before, including a glyph that is covered but has no matching second glyph.